Several fighters each carry their own copy of the same dive-kick blow. Honekawa's 雷撃蹴 (pattern 281) is one of them. Each copy repeats the same fall-speed threshold of 25 for the harder hit, the same effect size taken from the fall speed, and the same power formula. The fighters differ only in hit-box placement, knock-back and effect offset. Because the copies must be kept in step by hand, a tweak to the rule can silently reach one fighter and not another. I want every dive kick to use one shared rule, with Honekawa's kick behaving exactly as it does today.

Today Honekawa's AnimAttack sends pattern 281 to a local diveKick. That function reads c.fallVector and counts the kick as hard when the fall is not below kHardDiveSpeed (25). It sizes the effect with cint16 of the fall. It opens the frame with box x 0, y 150, width 50, height 30, knock-back y 0 and control x 0. Its sound and effect are 14 and 15 when hard and 11 and 10 otherwise. Its power is Int(fall² / 20), passed through fallAttackPowCap. The MORVEKBOY and Gouda dive kicks each had the same body and their own kHardDiveSpeed. The only differences were box x and width, knock-back y and control x. That repetition is the problem.

The shared helper is diveBlow, next to fallPastTheTop. It takes exactly those four values and keeps everything else fixed, including the `!(fall < 25)` test. So a fall of exactly 25 is still hard, and a NaN fall would still count as hard, as before. Honekawa's call becomes diveBlow(game, c, 0, 50, 0, 0). I check that order against the old call: box x 0, width 50, knock-back y 0, control x 0. The y of 150, height 30, the 110 and the trailing 8 and 2 all come from the helper unchanged.

I could have moved the whole of diveKick, including the vector changes, into the shared helper. I don't, because the other fighters first set upVector to 0.01 and add 0.2 or 0.3 to the fall before striking. Honekawa does none of that here; his fall is driven by his action part. So the helper only does the blow, and the call site says where the fall comes from. With that, the local kHardDiveSpeed and diveKick go away. The comment in the attack table that pointed at diveKick should name diveBlow instead. kLungeBeforeBox and openRow stay as they are.

A test should pin down pattern 281 for Honekawa at falls just under 25, at 25 and above it. It should check the sound and effect pair, that the effect size follows the fall, the box values, and that power equals the capped fall² / 20. The same cases should hold for MORVEKBOY and Gouda with their own offsets, so the shared rule is proven the same across all three.